The compare window render test captures only the compare dialog itself. It never pictures the two progress dialogs the window opens while it works: the one that reads values from the drive, and the one that downloads the selected parameters. Those dialogs appear only briefly, so their look is never checked and may regress unnoticed. The test should capture both while they run, and it should fail if either one never appears.

Right now compareWindow sets up the simulator so that one parameter refuses writes. It drives the CCompareDlg through a CModalScript that handles that dialog and closes it through a scope guard. Afterwards it checks that only CCompareDlg was seen, that nothing was unexpected, and that the one confirmation box had the expected text. The read and download progress dialogs open and close inside that flow, but the script does not expect them, and they run on their own. Nothing takes a picture of them.

I can't use the script's Expect mechanism here, because these dialogs are not things the test answers. They finish by themselves. So I'll poll instead. A QTimer firing every 5 ms looks at QApplication::activeModalWidget, reads its class name, and calls Shoot once for CCompareReadDlg and once for CSelectedDownloadDlg, saving 13-compare-read.png and 14-download-selected.png. It records each name so later ticks don't shoot the same dialog again. Any other modal is ignored, including CCompareDlg and message boxes. The timer lives on the stack, so it stops when the test function returns. That needs the QApplication include.

There is a timing risk. If a progress dialog closes before a 5 ms tick fires while it is active, the test misses it. That is why I add a check that the recorded list is exactly CCompareReadDlg followed by CSelectedDownloadDlg. This also pins the order: read first, then download. A shoot that silently does nothing would hide the gap, and this check exposes it instead.